When the update-error screen opens on a serial link, it lets go of the receive thread and clears the stored link handle, but it never closes the serial port. Closing is left to whatever still holds the port, so it may happen late or not at all. The screen should release the reader and also close the port itself. USB links should stay untouched.

Right now ReleaseSerialLink returns early unless serialLink is 1. Otherwise it calls ReleaseReadThread on the link teardown and stores nullptr into linkHandle. The comment explains the choice: the receive thread might still hold the port, so closing is left to the last holder. That avoids closing the port under a reader that is still waiting. But a released reader that never ends may hold the port indefinitely. My plan is to swap the handle out with exchange(nullptr) and call Close on the port I get back, if there is one. Close wakes a reader still blocked on the port. The teardown still only releases the read thread and does not shut it down.

Using exchange means only one caller takes ownership of the port and closes it, and a null handle is simply skipped. The file needs the serial_port header for platform::SerialPort, and the comment has to be updated. In the tests, the serial case should expect exactly one close, one release, zero shutdowns and a cleared handle. The USB case should now also assert zero closes and an unchanged handle.